Panels refresh at every click and put the same rows and column titles back into their search boxes each time. Each refill clears the list and measures every entry again, and that takes most of the click. When nothing has changed, the list should stay as it is. The typed text should stay, and no row should be left current.

Today PonFilas saves the current text and clears the QStandardItemModel. It then works out the column count and fills the model again, and AjustaColumnas probably sizes the columns by measuring every entry. PonTitulos sets the header labels every time it is called. With about a hundred rows, doing all of this on each refresh of a panel is where the click's time goes. I will keep a copy of the last rows in the header. When the new rows match it and the model still has that many rows, I only clear the current index and put the text back, so the result looks like a real refill. For titles I need a separate flag to record that PonTitulos has already run. Comparing against the default empty list alone would wrongly skip a first call made with no titles, and that call still has to apply the hint and header state.

An alternative is to compare the new rows with the model's items directly. A stored copy is simpler, and the row-count check covers the case where the model was changed some other way. A test should use signal spies to show that the same rows and titles cause no modelReset and no headerDataChanged. It should also check that the current index is -1, the typed text is unchanged, and the count and headers stay the same. Finally it should check that changing a single cell does reset the model and shows the new value, with the text still unchanged.